The C++ test sources and the TA headers do not follow one layout. Include blocks are in no particular order. Some calls and messages run past the line width while others are wrapped by hand. Some files put function braces on their own line and bind `*` and `&` to the name, while others do neither. Every edit brings formatting noise into review, and a formatter run would rewrite unrelated lines. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Lines that scripts parse, such as a TA's UUID macro, must keep their current shape.

This test file's includes are in no clear order. In the OpenSSL group, rsa.h and bn.h sit between pem.h and rand.h. In the standard headers, cstddef and cstdint come before algorithm and atomic. Several statements run past what is probably a 100-column limit: the EXPECT_EQ on makeDeviceCert with CERT_ERR_TEMPLATE_SIGNATURE, the two EXPECT_EQ calls in KeyBlobParsing, and the TEEC_InvokeCommand assignment in the rewritten-template test. Other statements are wrapped by hand in a way no tool would reproduce. Examples are the ADD_FAILURE stream, the printf with its split format string, and the session->invoke call in the sealta test.

The other test files have the same problem more widely. Function bodies open with a brace on its own line, and pointers and references bind to the name, as in `const Bytes &`. Includes are split into several loose groups, such as certta_placeholders.h sitting on its own after fstream. The cause is that no formatter enforces a style on these files. My goal is one style: attached braces, `*` and `&` bound to the type, sorted include blocks, and a fixed column limit. I will then apply that style to everything in a single pass.

I prefer running clang-format over fixing lines by hand. Hand edits would drift again with the next change, while a tool-applied style can be checked on every edit. The cost is that I accept the tool's output even where it reads a little oddly. In the KeysThatWouldBreakSigningAreRefused case table, the label now shares a line with the opening changed([] lambda. In the sealta case table, "a block dropped" gets its lambda pushed onto the next line. Rewriting those tables to look nicer would mean fighting the formatter case by case, which is the kind of drift I want to avoid.

Include sorting is the riskiest part, since order can matter. Here every header involved is self-contained: OpenSSL's bn.h and rsa.h, and the standard C++ headers. Moving bn.h ahead of err.h, rsa.h after rand.h, and cstddef and cstdint after atomic should not change what compiles. In the host TEE test file, the project headers such as tee_client_api.h and tee_host.h are merged into the single sorted angle-bracket block. I still need to confirm that none of them depends on something being included first.

The TA headers need care. The certta header defines TA_CERTTA_UUID across two lines with a backslash continuation, and a script reads the UUID from that one line. A formatter could reflow it, so I wrap the macro in clang-format off and on markers with a comment giving the reason. The other TA headers probably have the same kind of macro and will need the same guard. The CERT_ERR_* block will lose its hand-aligned values, while keeping the trailing decimal comments aligned. That is acceptable because the values and comments themselves stay the same.

Nothing here should change behaviour, so the test is the existing suite. It should build the same way, and CerttaResults, CerttaTemplates, SealtaResults and the host TEE tests should pass as before. Beyond that, running the formatter in check mode over the tree should report no differences. The UUID-reading script should still extract the same UUID from each TA header. That last check is the one that would catch a formatter reflowing a protected line.